The start options dialog misreports and silently drops things around services mode and saving. With no "ZEServices" key in the settings file, the services box shows as ticked even though services mode is not in force. Apply saves each key on its own and never says when the file could not be written. Installing or removing the Apache and MySQL services fires commands off without waiting, so a failure is never reported, and nothing checks whether systemd runs at all. The box should show the mode really in force, and both failed saves and failed service changes should be reported.

Today `load` reads "ZEServices" through `readBool` with a fallback of true, and `Values::services` defaults to true. A missing key therefore ticks the box, while the mode is only in force where the key is exactly "true". I make the default false and compare the raw value with "true" exactly. A missing key then reads as false, and other spellings that `readBool`'s text conversion probably accepts no longer count. The box then matches what the machine does.

`save` calls `writeIniValue` once for every key and returns nothing, so a failed write goes unnoticed and can leave the file half updated. I collect every pair in the dialog's order, the autostart names last, and hand them to `settings::writeValues` in one call, returning its message ("" when saved). `ensureAutostartKeys` gets the same single write for its missing keys. The dialog's `on_pushButton_clicked` has to use the result: on failure it keeps Apply enabled, shows why, and skips the close question. `saveSettings` stays as a thin wrapper for any other callers.

The services step is the larger change. `ServiceStep` holds a list of command lines, and `run` starts each one detached and waits for none, so it cannot tell whether anything happened. I replace the commands with an `install` flag and a list of `serviceunits::Server`, acted on in order. `run` installs or removes their units, starts no server, and returns "" or the problem. `servicesStep` and `ftpStep` take a `systemdRuns` argument and refuse with `kNoSystemd` where systemd does not run. The header needs the serviceunits include, and the dialog passes `platform::systemdRunning()` and treats a failure from `run` like a refusal, putting the box back so the mode is saved unchanged.

Tests should pin that a missing "ZEServices" key loads as false and only "true" loads as true. They should show that `save` reports a write failure, that each step refuses without the manager rights, without systemd, or while a server runs, and that a refusal or failure in the dialog leaves the box at its previous state.